The network port tests break now that the receive-event stream records when data arrives after a pause, not only problems. Tests that expect the first event to be a framing error, expect no events after a clean transfer, or expect the last event to be a hang-up see arrival entries in the way. The tests should keep checking only the problem events (framing errors, hang-ups and the like), so they pin down real failures and ignore ordinary arrival-time notes.

In the NetPorts and Ser2netPort tests, platform::TakeReceiveEvents fills a vector of ReceiveEvent, and the assertions read it as a list of problems. The garbage test wants front() to be Framing at offset 2. The full-queue test wants the vector empty after an intact stream. The server-goes-away test wants back() to be HangUp. Events of kind ReceiveEventKind::Arrival, which note when data comes in after a pause, now land in the same vector. That breaks all three readings, because an Arrival can come first, can show up in a stream with no faults, and can follow the hang-up.

I would rather not weaken each assertion by hand, for example by searching for the first Framing. Instead I'll add a small helper in the anonymous namespace that calls TakeReceiveEvents, strips Arrival entries with std::erase_if, and passes the success result on as a bool. That way ASSERT_TRUE still checks the call, and the offsets and ordering checks keep their meaning against problem events only. The three call sites switch to the helper. The filtering has to happen after the take, because the take drains the port's event queue. In the polling loop that empties the vector and then takes again, the helper runs on every pass. Any other tests that read these events probably need the same treatment, so I'll look for them. Arrival events deserve their own test elsewhere, but not here.